When I run `kavtamor bench --against` to compare timing against another VST 2.4 module, that module always runs with its own default parameters. I can tune this module with `--set`, but I have no matching way to set parameters on the other one, so the comparison can't be made like-for-like. I want a repeatable `--against-set NAME=VALUE` option that works on the comparison module the way `--set` works here. Using it without `--against` should give a clear usage error.

At the moment `runBenchCommand` takes `--against` and hands the PATH[:NAME] string to `loadAgainst`. It then times the loaded module with no further setup, and the help text says outright that it uses "its own defaults". The reason is that only the primary module goes through the settings machinery. There is already a `ModuleSettings` struct whose `sets` hold NAME=VALUE strings, and an `applyModuleSettings` function. The cleanest fix is to build a second `ModuleSettings` from `args.takeAll("against-set")` and apply it to `*other` right after loading. That keeps parsing, name matching and error reporting the same as for `--set`, with no second parser. I'm assuming from the call shape that the trailing `true` argument to `applyModuleSettings` is the right mode here, but I still need to check what it controls. If applying fails, I return 2 so it is treated as a usage-style failure. A failed load still returns 1.

Edge cases: `--against-set` given without `--against` is rejected early with a usage error, instead of being silently ignored. The help text needs a matching entry. Tests should cover three things: a parameter set on the other module actually takes effect, an unknown parameter name gives exit code 2, and `--against-set` alone gives the usage error.